The repair command can lose or clutter the user's data when saving goes wrong. With the defaults (current folder, no suffix), `--overwrite` saves the repaired file over the very file being repaired. When saving fails, the repaired copy is thrown away rather than kept somewhere the user is told about. Work can be left in the temporary folder, and half-written files can be left beside the destination. A file that grows while it is being copied can produce a copy that does not match the file as it was when opened.

Saving should never replace a file being repaired. A repaired copy that cannot be saved should be kept, and its location reported. The temporary folder should end up clean, no partial files should remain, and a copy should reflect the file as it was when opened. The command should also survive an exception in the middle of a repair without leaving a mess.

The test support needs to be able to provoke and check each of these cases.

Today the test helper `FaultyFileOperations` wraps `SystemFileOperations`. It counts copies, moves and deletes, and it can fail a copy, fail opening for read/write, or make writes to the copy fail. That covers plain failures. It cannot stage the awkward timings I need to test:
- a destination that appears between the check and the move;
- something going wrong just before an item folder is made;
- a repair that throws instead of returning false.

The `FileOperations` interface is also changing under it. `MoveNoReplace` now returns a `MoveResult` instead of a bool, so callers can tell these apart:
- `kDestinationExists`, where the move was refused because something is already there;
- `kFailed`, for any other failure;
- `kMoved`, for success.

The interface also gains `KeepItemFolderOf`, `CheckFolderWritable` and `IdentityOf`. The fake has to follow all of this or it stops compiling, so each new method forwards to `real_`, as the existing ones do.

For timing, I'd rather give tests callbacks than keep piling up bool flags. `before_move(from, to)` runs after the move is counted and just before the real move. A test can drop a file at `to` there and check that the command copes with a destination that appeared late, presumably by keeping the repaired copy and saying where. `before_item_folder` runs at the start of `CreateItemFolder`, so a test can change the world, for example make the temporary folder unusable, right before the folder is made. Both are `std::function` and empty by default, so existing tests behave as before.

To simulate memory running out mid-repair, I add `ThrowingFile`. It passes `Length`, `Seek` and `Write` through but throws `std::bad_alloc` from `Read`, which needs `<new>`. It is handed out from `OpenForReadWrite` when `throw_in_repair` is set. Because it is checked after `fail_writes_of_copy`, the write-failing wrapper wins if a test sets both. That is fine, since tests should set one or the other. I'm assuming the repair reads the copy through a read/write handle; that is where the existing write-fault hook sits, but it is worth confirming in the engine.

The lower-level faults, such as a read step that grows the source file mid-copy, come from the platform's file-fault hook. `InjectedFaults` wraps that as an RAII object. It installs itself with `SetFileFaults(this)` and clears the hook in its destructor. Copy and assignment are deleted so a copy can never double-clear the global hook. Each `Before(step, path)` call goes to a plan lambda, so a test can act on exactly one step and one path.

The remaining helpers are for assertions:
- `RunFolderPrefix` gives the start of the per-user run folder names. That is "Deckwright-" on Windows and "Deckwright-<euid>-" elsewhere. `geteuid` needs `<unistd.h>`, so I should check it is already pulled in here.
- `ItemFoldersIn` lists the directories in a run folder, including kept ones, and returns nothing if the folder is empty or missing rather than throwing.
- `PartialFilesBelow` finds files whose names start with ".deckwright-", the prefix of half-written files beside a destination.

The tests built on these should pin down the following. A refused move reports `kDestinationExists` and leaves both files untouched. A cross-filesystem move leaves no partial files. A copy of a growing file equals the bytes present at open. A refused save leaves the repaired bytes readable at the reported "kept at" path. A normal run leaves the temporary folder empty.